The test sources have drifted from the project's formatter style. Include order is off, wrapped calls and initializer lists break in inconsistent places, and one expectation in the service schema test no longer matches what the formatter produces. Bring the test files back in line with the formatter so they pass a formatting check cleanly. Make no behavioural change.

In the service schema test that checks webhook posts stored with outside pictures, the final EXPECT_EQ on pictures wraps its vector literal by hand. The expected values continue on lines aligned under the first element after the opening brace. That is not how the formatter lays out a call whose arguments overflow the column limit. It breaks after the first argument and puts the parenthesized vector on its own continuation, with the elements packed as tightly as the limit allows. I leave the six expected values and their order exactly as they are: "/api/media/7", "/api/media/9", nullopt, "/api/media/7", nullopt, and the bots picture URL. Only the whitespace changes.

The same problem shows up in the other test files: includes out of sorted order, long EXPECT lines, and string and initializer wrapping. So I fix all of them in one pass rather than one file at a time. That way the formatting check stops flagging them. The test just needs to keep compiling and keep asserting the same list, and no other expectations should move.